When SIGINT, SIGTERM or SIGHUP arrives during an atomic file write, a temporary file can still be left beside the target. This depends on which thread takes the signal and on timing. An interrupted write should always leave the old file and nothing else beside it.

RemovePendingTemporaryFiles is documented as removing the temporary files that WriteFileAtomic is writing at that moment, in any thread, using only async-signal-safe calls so a terminating signal handler can call it. That leaves a window. If the handler runs while another thread is about to create its temporary file, the cleanup finds nothing to remove. The writer thread then creates the file and can leave it behind before the process exits. Whether this happens depends on the thread the signal lands on. Cleaning only what exists at that instant cannot close the race, so the writer itself has to notice after creating its file that cleanup has already run. In that case it removes the file again and fails.

The header comment needs to state this contract. The real work is in the implementation, which probably needs a flag set by the handler that the writer checks after registering its file. That check has to stay async-signal-safe. A test should show that a write which begins or creates its file after cleanup has run removes the file and returns failure, leaving the old file as it was.